The VST3 editor test proves little today. It opens one editor in a titled window, checks only that its size is above zero and that it shows, and takes a screenshot for a person to look at. It does not check the real size (1000 by 657), that the editor cannot be resized, or that it reopens cleanly. It also never tests what a user does in a real host window: click a section header to grow the window, pick a colour and a scale in the About popup, and have those choices saved and restored the next time the editor opens.

Right now the VST3 test loads the plug-in and creates one editor. It only asserts that width and height are greater than zero. It adds the editor to the desktop with a title bar, pumps the message loop for 500 ms, checks isShowing, and starts `import -window root` directly through a ChildProcess. That catches a crash on open. It would not catch a wrong default size, a resizable flag left on, a second open that fails, or a settings file written just from opening. It also exercises no real interaction, so a header click that changes the component but not the host window would go unnoticed.

The first test should pin exact numbers: 1000 by 657, and isResizable false. It should loop twice, open then close, because reopening is where stale state shows up. It should add the editor to the desktop with no flags, so it is a bare window as a host would make one. It should also run under a temporary home and check that the settings file stays empty afterwards, which ensures that opening and closing alone writes nothing. I'll use the shared X test support the CLAP window test also uses (TemporaryHome, readFile, screenshot, leftClickAt), rather than keeping a separate ChildProcess screenshot here. The header is included last because Xlib's macros clash with names in other headers.

The second test needs real X pointer clicks, not synthetic JUCE mouse events. Only that path goes through the plug-in's own child window and the host resize negotiation. The in-process editor tests already cover component-level clicks. Real clicks mean the test must run alone (RUN_SERIAL), with the window at (0, 0), raised with toFront, so nothing else lies under the pointer. The coordinates come from the layout. The LFO header sits at (6, 113, 988, 35), so (200, 130) hits it, and the editor should grow to 739 while keeping width 1000. The settings file should then record LfoEditorExpanded as 1. Resizing is asynchronous across the host boundary, so I need a small runUntil helper that pumps the dispatch loop in 10 ms slices until a condition holds or 3 seconds pass. Fixed sleeps would be flaky.

Next come the About popup steps. The logo at (250, 30) opens it, inset by 50 on each side. The lists start 49 below its top, with options 27 tall and 6 apart, so each row is 33. The y coordinate for a row is the popup's 50, plus 49, plus a 6 gap, plus row times 33, plus 13 to land mid-option. The fourth colour, at x 675, should end up in the settings file as ff425c7f. The fifth scale option, at x 325, should make the width 1500. The height is checked with EXPECT_NEAR against 1108.5, since 739 times 1.5 is not a whole number. Each list choice waits with runUntil on the observable effect rather than on time.

Edge cases: with no DISPLAY both tests skip. XOpenDisplay may return null, so that is asserted before clicking. The display must be closed before the editor is torn down. A header click that misses would leave the height at 657, and the ASSERT on 657 before clicking guards against the layout having shifted.

Finally, persistence should be checked across editor instances. After closing, createEditorIfNeeded again should open at 1500 wide and about 1108.5 tall, which shows that both the expanded state and the scale are restored. The screenshots at each stage stay as artefacts for a person to check visually. The pass or fail decision comes from the numeric checks.